In the printed standings, a long team name runs on across the figures that follow it on the same line, so the text overlaps and cannot be read. A name that is too long should be cut short so it ends a small gap before the position figure, and the rest of the line should stay as it is. The same is wanted for the other reports that print names.

Today the standings row writes the team name at 1728 twips as one whole string, whatever its length. A name like "Strikers of the Calder Valley Bowling Club" goes past the position column that ends at 4608. The name has nothing to stop it there, so it runs into the figure. The fix is to work out the space the name has, from its left edge to where the next figure begins less a gap of 72, and drop the characters that do not fit. I would not shrink the font or wrap the name onto a second line, because the row height and the look of the other rows are fixed. The same trim probably belongs in one shared place, since the result summary, table, team table, high players and floaters reports all need it too. The team table's HTML also gains a blank cell between its blocks.

A test should pin down the real numbers. The space from 1728 to 4608 less 72 holds 27 characters, so "Strikers of the Calder Vall" is drawn starting at x 1728 and the full name never appears. Names that already fit must stay whole, and a name must not be cut by more than it needs.